The program can measure a synthesizer's tuning, and it can take MIDI from a port in the dialogue, but it has no way to play incoming MIDI live through a retuning into a device of the menu. Users want to send a MIDI port through a chosen scale (a .scl file or scale text, default 12 equal steps) into a synth until they stop it. They also want to set a Scala keyboard mapping, the 1/1 frequency and the pitch-wheel range. The command line should accept these options. It should refuse, with a clear one-line hint, options given without the mode they belong to.

Today parse_options knows one mode with dependent options, --measure. Every valued option other than --midi-in and --measure is tracked through needs_measure. If one is given without --measure, the whole line is refused with OPTION_NEEDS_MEASURE, and append_usage_error prints "option '…' goes with --measure" followed by the usage line. The usage string is built from kOptions, one row per OptionRow, and the tests compare the whole line exactly. So any new row changes the expected usage text in every refusal case.

The retuner needs its own mode, ACTION_RETUNE. It needs five new rows: --retune DEVICE, --scale, --kbm, --hz and --wheel-range. Each gets a field in ProgramOptions that points into argv, in the same style as the existing ones. The dependencies are no longer one-to-one, so the single needs_measure flag isn't enough. --audio-in, --json and --plot still need --measure. --voice now fits either --measure or --retune. --scale, --hz and --wheel-range need --retune. --retune needs --midi-in, since it plays that port. --kbm needs only --midi-in, because the mapping also serves the dialogue's MIDI input. I'll track the first offender in each class: needs_retune, measure_only (needs_measure minus --voice), and the raw --kbm argument. I'll also add three errors. OPTION_NEEDS_RETUNE says "goes with --retune". OPTION_NEEDS_MIDI_IN says "needs --midi-in PORT". OPTION_TWO_MODES covers --retune together with --measure, which can't both run. Keeping the dependencies in flags, rather than making each row carry a "requires" column, fits the current hand-written check. It also handles --voice's either-or rule without a general mechanism.

Edge cases need care. The "=value" form has to be cut from the name in the messages, as it already is, so "--hz=440" reads as '--hz'. --voice alone must still report OPTION_NEEDS_MEASURE, so existing behaviour doesn't shift. With --retune and --midi-in, a --json must still be refused as going with --measure, not accepted under the retune mode. The order of the checks decides which message wins when several things are wrong. Two modes should come first. Then the missing-midi-in check for --retune and --kbm, then the two "goes with" checks.

Beyond parsing, the run path has to dispatch ACTION_RETUNE to the retuner, which probably lives behind retuner/retuner.h. The header comment on parse_options and on the option fields also needs to describe the new rule instead of "all but --midi-in's and --measure's ask for --measure".

The tests should extend the refusal table. It needs --retune alone and --kbm alone (needs --midi-in), --hz with only --midi-in and --scale with --measure (goes with --retune), --json under retune (goes with --measure), and --retune with --measure (two modes). Each case must show the longer usage line and leave standard output empty. A positive test should parse a full retune line with the --kbm=value form and check every field and ACTION_RETUNE. It should confirm that --midi-in with --kbm stays ACTION_RUN, and that a lone --voice is still refused with OPTION_NEEDS_MEASURE.